The upper limits on image size, samples per pixel and light samples are written out as bare numbers in several places: the scene reader and the command-line parser each carry their own copies of 16384, 65536 and 65535. Nothing ties them together, so changing one limit means finding every copy, and a missed copy lets the scene file and the command line quietly disagree. Each limit should be stated once, with the reason for it, and every check and error message should follow it.

In the scene reader, read_image_settings caps width and height at 16384, spp at 65536 and light_samples at 65535 using literals. read_shader_call rejects a sample-count parameter outside 0 to 65535 and hard-codes "65535" in its message. read_light_settings caps a light's samples at 65535. The argument parser repeats 65536 for --spp, 65535 for --light-samples and --light-split, and 16384 for each side of --size. The only explanation for 65535 is a comment in read_shader_call: the light keeps its counts in 16 bits, so a larger count would be cut or wrapped. Nothing else links the copies.

I plan to declare three named constexpr ints next to LightDesc and Scene, in the header both readers already use for scene types: pixels on a side, camera samples, light samples. The 16-bit comment moves there. Every literal becomes the matching name. I considered a constant per reader, but the whole point is that the scene file and the command line agree, so one shared definition is right. The shader-call message builds its upper bound from the constant with std::to_string, so the text cannot drift from the check. That comment shrinks to the negative case, which the lower bound still covers. I leave all the values as they are, so behaviour does not change.

While in the CLI file I also cast light_samples to double before dividing by seconds in draw_progress and summarise, so the conversion to floating point is explicit. Tests should check that each limit is accepted at its exact value and rejected one above it, from both the scene file and the command line, and that the shader error text still reads "from 0 to 65535".